The data-driven tests name every table column twice: once in the list handed to `addCaseRows` and again in one `QFETCH` per column inside the test body. The two lists must be kept in step with each other and with the table file by hand. A renamed or reordered column silently drifts out of sync. The tests should describe each table once. Each body should get a row's values in one short, readable statement, with the same behaviour as today.

Today each `_data` slot calls `addCaseRows` with a path and an explicit list of column names, such as "typed", "ignoreCase", "scope" and "expected" for the search table. The matching test then repeats those names in a `QFETCH(QByteArray, …)` for every column. Every column is a `QByteArray`, so the name is the only thing each fetch carries. The tables most likely already describe their own columns, which makes the in-code list a third copy to maintain. Adding or reordering a column means touching the table, the `_data` slot and the body.

My plan is to let `addCaseRows` take only the path and derive the columns from the table itself. I'll add a helper, `caseValues<N>()`, that returns the current row's N values as a fixed array, so a structured binding names them in order. I'm not keeping named fetches, because they would bring back the duplication I'm removing. The position in the binding is the contract. The helper should fail loudly when N disagrees with the table's column count, so a drift shows up as a failure and not as a shifted value.

There are two edge cases. In the import reader test, `QBuffer` needs a mutable `QByteArray`, so that binding must be plain `auto`, not `const auto`. In the import line test, `first`, `address` and `phone` were fetched only after an early return. Fetching all five up front is harmless. Every test file that uses `addCaseRows` needs the same treatment: search, forms, output, links, import, text rules and dial. The existing rows should still pass unchanged.